ASCII lower-casing is rewritten by hand in many places: a lambda in the case-insensitive substring search, private helpers in the encoded-word and SQL-translation code, loops in extension and mailbox checks. These copies can drift apart. Every place should share one character-level lowercase rule so case-insensitive behaviour stays consistent everywhere.

Right now ContainsNoCase lowers each byte with a local lambda. The lambda takes an unsigned char and maps 'A' through 'Z' by subtracting 'A' and adding 'a'. Both operands pass through static_cast<unsigned char> before the compare inside std::search. The shared text header already has a string LowerAscii, and StartsWithNoCase repeats the same per-character test. So I am putting a char LowerAscii into that header, beside the string overload. The string overload and StartsWithNoCase then use the char version. The search predicate becomes a capture-free lambda that compares LowerAscii(a) with LowerAscii(b).

Behaviour stays the same. Only ASCII capitals change, and high bytes pass through untouched. Comparing chars rather than unsigned chars makes no difference to equality. I don't use std::tolower because it depends on the locale. The private char LowerAscii in the mailbox-name code has to go, or it probably conflicts with the header version. The other duplicated helpers (Lower in the encoded-word and SQL code, the loops in GetFileExtension, MailboxTakesChanges and MessageTitle) switch to the header too. Tests should pin down mixed-case matches, the empty needle matching, and non-ASCII bytes matching only exactly.